The main window class carries the whole browse page and the whole search page: their widgets, change handlers, double-click handlers, the disc information window, and the search state. This makes it hard to read, test and change either page on its own. Each of the two pages should be a self-contained unit that the main window only places and switches. What the user sees and does on the pages must not change.

Right now TForm1 builds Panel14 and Panel16 itself through buildBrowsePage and buildSearchPage. It owns ComboBox1, ListBox2, Edit3, ListBox3 and ListBox4. It handles ComboBox1Change, which under a busy cursor shows the disc info and loads the disc's content file, or an empty list if the file is missing, and it handles the search handlers as well. The display-options file reaches into these widgets in two places: shownContentList checks which panel is visible, and contentListView returns ListBox2 and ListBox4 for the view options. I plan to move each page into its own widget, constructed with the catalog and prefs (the search page also gets the dialogs). Each page exposes its content list, so the display options can still set "name only" or "hidden paths" on the same lists. ComboBox1Change moves out of this file along with its includes, and the file comment shrinks to the display options.

For this to work, ShowPage has to call the browse page when it is shown and close the disc info when it is not. The Management carry-over has to read the chosen disc from the browse page. ShowFileInfo becomes a public slot that the pages can reach. The list order 0–3 used by contentListView and shownContentList must stay the same. A test should pin that toggling the display options on the browse and search pages still affects their content lists, and that shownContentList still returns 0 and 2 for those pages.